Saving a configuration can write a file that Load later refuses as too large or too deeply marked up, so a successful save may produce a file the program cannot read back. A save that would print beyond what Load accepts should fail and leave the existing file untouched.

Today SaveDocument hands ReplaceFile a callback that runs document.SaveFile on the temporary file's stream. Nothing compares the printed document with the limits Load enforces, so the save can succeed while a later Load rejects the result. Because the text goes straight into the stream, I cannot see it before the file is replaced. A size check after writing would be too late, since the rename would already have happened. So I print the document into memory with a TiXmlPrinter: four spaces a level and "\n" line breaks. I check the text with config::WithinDocumentLimits, the same rule Load applies. Only if it passes do I call ReplaceFile.

ReplaceFile then takes the finished contents as a string_view instead of a writer callback. Its temporary file writes those bytes with plain write calls, looping on partial writes and EINTR. Every other caller of ReplaceFile needs updating. The comment stops mentioning a byte-order mark, and I still need to check whether the printer path writes one. A refused save keeps the change in the document, as the header promises. Tests should pin down three things: saving an oversized document returns false and leaves the previous file intact, a normal save loads again, and the printer's own failure also returns false.